The fast-forward test in PlaybackTest is meant to leave playback while fast forward is still running, then check that stop ends every thread. Decoding runs quickly enough that the 20-second clip can end before the test leaves. The clip needs to be long enough that the stop-while-running case is actually exercised.

FastForwardShowsFramesAndStopEndsEveryThread builds a clip with MakePlaybackMedia from lavfi testsrc and sine sources, limited with -t 20. Its comment assumes that is long enough for fast forward to still be going when the test leaves. Fast forward runs as fast as decoding allows, though, so 20 seconds of 320x240 mpeg4 can probably be used up almost at once. Then the test mostly checks a playback that already ended by itself, not a stop that has to interrupt running threads. I'll raise -t to 120 seconds and write the observed reason into the comment. I'm keeping the same encoding flags because a higher frame rate or resolution would change what frames the test sees.

I also rename the output to fast_forward_long.avi. MakePlaybackMedia probably caches generated files by name, so keeping the old name could reuse the stale 20-second clip. I should check that the name is not used elsewhere. The larger clip costs some generation time and disk space, but the file is only made once.